Today the main window's title shows only the program name ("Mizuto Ver1.45", with " [ActiveMode]" when active mode is on), even after a log is loaded. With several windows open, or after a drop or a "load newest log", nothing on screen says which log file is open. The title should start with the loaded log's file name, with no folders. Japanese names and folders must work too. Most File menu entries also lack an Alt accelerator letter. Every entry should get one, and no two should share a letter.

The window sets its title straight from app_.Caption in two places: the constructor, after the version check, and SyncAll. Caption holds only the program title, the optional version note and the active-mode suffix. App already keeps CurrentLogPath, so the file name is there to use. I don't want to write the name into Caption itself. Other code probably rebuilds Caption when active mode toggles or after the version check, and a name stored in it would go stale or be dropped. So I'll add a small free function, WindowTitle(app), that derives the title. When CurrentLogPath is empty it returns Caption unchanged. Otherwise it takes the part after the last '/' or '\\', because on Windows either separator can appear, converts that UTF-8 name to SJIS to match Caption's encoding, and returns "name - Caption". Both setWindowTitle calls then go through it. The mirror test that compares the window with the core must compare against WindowTitle(app) too.

Existing tests that expect the bare caption after a load need the file name in front: chat.html, quiet.html and live.html in the live and view suites. One of them loads a log with no battle in it, and the name still appears there. For the menu, LoadLog, ReloadLog, LoadNewLog and Setting get (&O), (&R), (&N) and (&T). Exit already has &X. The CSV entry's label still needs a look, since the new test expects all six entries to carry an '&'.

The new test should pin down several things. The title before any load is the plain caption. Loading one battle adds "chat_20240501.html - " in front. Active mode toggles " [ActiveMode]" on and off after the name. A log at ログ/海戦の記録.html shows only the Japanese file name, with no folder and no garbled text. For the menu, it walks the File menu (N1) and skips separators. Every entry must have an '&' with a character after it, there must be six letters, and they must stay six after case-folded duplicates are removed.